After the VAT rates change, the gross prices in the service and medication master tables have to be recalculated. This should happen on the loaded master grids themselves: the tables get saved, the grid headers stay intact, and the main window shows the current rate and refreshes. Today nothing connects the recalculation to those grids, so the displayed data and the files can drift apart.

The recalculation routine in prices (RecalculateAllGross) works against the abstract prices::VatRecalcTarget interface. It asks for the service and medication lines, asks for them to be saved, and has hooks to show the current rate, reset quantities and reload a shown batch. I need a concrete target built on the two master TSGrids and their file paths. For the lines, I copy the grid's Lines() into a member list and return a reference to it so the routine can edit it in place. On save, I write that list back with SetLines, call SaveTable on the stored path, and then call SetMasterTitles again. That last step probably matters, because SetLines may overwrite the header row, and the test checks that cell (5,0) still reads "USt". The window-specific steps come in as std::function members. Each one is called only if it is set, so tests and callers can leave any of them out. I chose this over subclassing inside the main window because it keeps the grid logic testable without the window.

A single m_lines buffer is enough because the routine presumably finishes saving one table before it fetches the other. That assumption needs a look in RecalculateAllGross. The test should load both grids, run the recalculation with rates where the standard rate is 16, and then check three things: the rate text reported as "16,0", the gross values rewritten to 11,60 and 34,80 in both files, and the header row still in place.